Copying a learner folder with CopyFolder follows symbolic links. A link inside the source folder, whether it points to a file or to a directory, brings whatever it targets into the destination, even content that lies outside the learner folder and is not a learner record. A copy should carry only the folder's own files and subfolders, leave links out entirely, and still report success.

Right now CopyFolder checks that the source is a directory, creates the destination, and then calls fs::copy with recursive and overwrite_existing. With only those options, a symlink met during the recursion is followed, so a link to a file outside the folder gets copied as that file, and a link to a directory drags in that directory's whole tree. I'd rather drop links than recreate them with copy_symlinks. A copied link would still point outside the folder, and it might dangle once the folder is moved elsewhere. Adding skip_symlinks to the existing copy options does this in one place and leaves the error handling and the warning message as they are. The std::filesystem call probably skips links at any depth under recursive copying, not only at the top level, and the test should confirm that.

The existing CopiesEverythingAndReplacesFiles test should gain a file outside the source, a link to it at the top of "from", and a link to the outside directory inside userbook_choice. The copy must still return 1, replaced and kept files behave as before, and at neither link's destination path may there be a real entry or a dangling link, so I check both exists() and isSymLink(). I'll add a short comment at the copy call explaining why links are left out.